The deliverability probe only builds on Linux. It reads the kernel random source through the Linux-only getrandom call and passes sockets around as plain int descriptors. That ties the mail-host probing code to one platform, even though the rest of the probe is being moved onto a portable OS layer so the checker can be built on other systems. The probe should compile and behave as it does today on any supported platform. That covers generating random local parts for catch-all tests and opening connections to mail hosts, directly or through a SOCKS5 proxy.

In this file, RandomLocalPart fills ten bytes with its own getrandom loop. The loop retries on EINTR, fails on any other error, and the bytes are then hex-encoded after an "x". OpenMailConnection and Session::Run hold the connection as an int that starts at -1. The socks5 and io code now take an os::Socket and use os:: helpers for send, receive, error classification and closing. This file still includes sys/random.h and cerrno and hands int& down to ConnectTcp and ConnectThroughSocks5. That no longer matches those signatures, and it keeps a Linux header in code that should be platform-neutral.

The POSIX side of the OS layer already has a RandomBytes whose retry loop is the same as the one here. So I replace the local loop with a call to os::RandomBytes and return false if it fails, which keeps the existing failure path. Then I drop sys/random.h and cerrno. I could keep a local #ifdef branch for each platform, but that would spread platform checks across probe code, which is exactly what the os layer is meant to prevent. The int descriptor becomes os::Socket, initialised to os::kNoSocket instead of -1, and OpenMailConnection takes os::Socket& so the types line up.

The rest of Session should be checked for any leftover raw close, errno reads or int fd uses. Those would probably need the same os:: treatment. A test should confirm that the random local part is still "x" followed by 20 lowercase hex digits, that two calls differ, and that a probe still connects and closes cleanly, both directly and through the proxy.